Clicking a file in the file list does not open it, although choosing it by other means does. A mouse click on a file name should open that file in the viewer and fill the image grid. That is the main way people pick files, so it matters.

Right now FileListBox1Change runs on QListWidget::currentItemChanged. It reads currentItem() and opens it only if that item is also selected; otherwise it passes an empty name to openwil. A mouse click makes the item current before it selects it. So when the handler runs, the new current item is not selected yet. It opens nothing, and the later selection change fires no signal the handler listens to. That is why selection that is set directly works and a click does not.

I will connect to itemSelectionChanged instead and take the name from selectedItems(): the first item's UserRole data, or an empty name when nothing is selected. That keeps the current behaviour of clearing the view when nothing is selected. I am assuming single selection, which I should confirm in the list setup. In the window test I'll add a real click on the third item, c.data, with QTest::mouseClick on the viewport. The test should check that a library is loaded and that the status pane shows that file's path.